Two journal dialogs, entry input and entry search, each build the journal drop-down with the same copied code: find the accounting module, read its journal list, make the choice. They should share one way of building it, so the two cannot drift apart and later dialogs reuse it.

In velSaisiePieceDlg the constructor builds the journal choice inline. It fetches the module with getCompta(budget), asks its velJournal for getJournalsList(false) when both exist, and otherwise leaves the list empty. It then creates a wxChoice on the static box window with the name "choice". velListeSaisieDlg does the same on the dialog itself, but passes true to getJournalsList. I want one helper taking the parent window, the budget flag and that boolean. It must keep the null handling, so a missing module or journal still gives an empty choice. It must also keep the "choice" name, since other code may probably look the control up by that name.

The helper belongs beside velCreateDialogBanner. So velDialogBanner.h becomes velDialogParts.h, and every includer has to switch, including the period dialog header and the frame source. The dialog keeps restoring velLastJournalName afterwards. Tests should confirm the entry dialog still lists the demo's journals and that selecting "Journal de banque" works. Those tests can share a small openDemoModule helper.